While the odometer counter rolls, every frame repaints the whole drum row and redraws the brushed plate, the caption and the drum window each time. Rolling should cost only what actually turns. A frame should repaint just the wheels whose visible window changed. The plate, caption and window should be drawn again only when the look or the size changes. A counter at rest should ask for no repaints.

Today paintEvent does all the work on every paint. It builds the plate gradient and bevel, draws the caption, sinks the drum window, then calls kit::drawDrums with the rolled positions. The roll's frame callback and setValue both invalidate drumArea() padded by a pixel. So each tick of a short roll from 981 to 982 redraws all six wheels and repaints the static plate under them. I plan to render the plate, caption, window and the frame from kit::drawDrumFrame once into a FaceCache. I invalidate it in faceChanged, and resizeEvent now routes through faceChanged. paintEvent blits the face slices for the damaged region and then draws only the wheels. For the damage itself, I compare drumWindowRows against the rows stored from the previous frame and call update on just the wheel rects whose row moved. If the row count differs, I repaint the whole drum area. A wheel whose first device row is unchanged looks identical, so skipping it is exact. The row-based check could in principle drop a change on the last frame, so I want tests to catch that.

setValue no longer needs its own update, because the roll drives frames. dropCaches supports cold-paint benchmarks. Tests should pin three things. Rolling 981 to 982 only touches wheel 5. Rolling to 1000 touches wheel 2 but not wheels 0 or 1. A settled counter, or writing the value it already holds, yields zero paints. Value changes keep faceRenders constant, while a caption change renders the face once more.